The parameter-table classes each do their own byte-offset arithmetic. The relay-output table, the network exchange table and the analog module table all compute positions, range-check indices and pick bits by hand, with page numbers and protocol function codes repeated as literals. Every class repeats the same bounds rules slightly differently, which makes them hard to review and easy to get wrong. I want one consistent way to address records and fields inside these blocks. The documented behaviour must stay the same: out-of-range reads give 0, out-of-range writes do nothing, and the page and function codes keep their values.

In the relay-output table, `Offset(o, m)` returns `1 + m * kModuleSize + o * kOutputRecordSize`, or -1 when either index is out of range. Every accessor repeats the same test. `Bit` and `SetBit` mask byte 0 of the record, and `GetVxKvit`/`GetVhSbr` read `at + 1` and `at + 2`. `SetDefaultOutput` writes three bytes. `GetModuleRecords` and `SetModuleRecords` copy `kModuleSize` bytes starting at `Offset(0, m)`. The exchange-block class has a parallel `BlockField` with its own offset constants and `ValidBlock` checks. The analog class has `Channel(a, c)` plus `ValidChannel`. These are three copies of one idea, and each guards the index in its own way.

I plan to pull the layout into a shared record-view header. It holds a row description (first offset, stride, count) and a view that carries a possibly-invalid position. On an invalid view, `Get` returns 0 and `Set` does nothing. With that, `Output(o, m)` and `Module(m)` replace `Offset`, and named fields (`kFlags`, `kVxKvit`, `kVhSbr`, and one per flag bit) replace the magic `+1`/`+2` and bit numbers. Most getters and setters then become one-liners in the header. Bounds checking lives in one place instead of at every call site. I prefer this to a small helper shared only inside each class, because the MBM and MBA classes need exactly the same thing. The analog class's `kChannels` and `kReals` rows show the pattern carries over. The page numbers (9, 35, 60) and the read-page code 0x44 move into a page catalogue and a protocol header, so the literals live in one place.

There are edge cases to keep. Bit setters document that any non-zero value sets, so the header passes `v != 0` rather than `v`. `SetModuleRecords` has to keep returning false for a bad module. It will report the view's validity after `Assign`, so assigning into an invalid view must write nothing. `GetModuleRecords` starts from a zeroed array, and assigning from an invalid module must leave it zeroed, as the early return did before. The record-size constants become `std::size_t` so they can feed the view templates. I need to check that nothing compares them against signed ints in a way that now warns or changes meaning.

`ExerciseLoaders` goes away here and in the analog class. It is a fuzzing hook living inside production classes. It belongs with the fuzz target, which can drive the same public loaders and getters. The fuzz target that calls these statics needs updating in the same change, or it will stop building. The exchange-block class loses its anonymous-namespace offsets and `IsAnalogFunction`/`IsDiscreteFunction`. Any remaining users of those probably need to move to the protocol header, and that still needs a check.

The rest of the relay file, including `ClearInputsAbove`, `SetDefaultModule`, the loaders and `CheckMRField`, should keep behaving the same. I'll check that anything still using raw indexing into `block_` agrees with the new views.

Tests should pin down the following. Getters return 0 and setters leave the block untouched for o outside 0..7 and m outside 0..4, including m one past the last module. `SetModuleRecords` returns false there and true for valid modules. A bit setter changes only its own bit, and any non-zero value sets it. `SetDefaultOutput` writes the default flag byte and clears both input fields. `GetModuleRecords` round-trips what `SetModuleRecords` stored, and returns zeros for an invalid module. Finally, `kPage`, `kFunctionReadPage`, the units page and the first codes page keep their old numeric values.